When the show runs with --adaptive, it should be able to drop to a coarser drawing scale when it falls behind. Today the preview scales only reach 1/4, and the composite always draws at full size, so the cheaper scales save little. I want an extra 1/8 scale. The composite should also draw at the reduced scale and still fill the whole column, smoothly blown back up to full size. The coarse scales should become usable as early as possible after start-up.

Today each shader can hold pipelines at scales 1, 2 and 4, with preview_scale_count at 3. Two flags, preview_scales_built and preview_scales_later, record whether the reduced scales exist or will be built after start-up a slot at a time. run_pass forces the composite slot to scale 1 because it has to write every pixel of the column. That forcing is the real limit: the composite still costs a full-size pass at any preview scale. A fourth scale, 8, only pays off once the composite can also run reduced.

I give the composite a second pass at each reduced scale. It uses the same module with a second specialisation constant that turns on upscaling, so no extra shader slot is needed. create_pipelines builds that second pipeline only for the "__" entry point and only when k is above 0. It sits in its own upscale array next to pipeline. The second pass runs one thread for each gap between block middles, with the half gaps at both edges, which is size/scale + 1 threads rounded up to groups of 8. A barrier between the two passes makes the blocks visible before they are read. The bool preview_scales_built becomes preview_scales_top, and preview_scales_made joins preview_scales_later, because the later build now goes one pipeline at a time, coarsest first, and has to know how far it has got.

A test should check that the composite at scales 2, 4 and 8 covers every pixel, including the right and bottom edges. It should also check that a shader with a scale still missing draws at full scale with no second pass, and that teardown frees the upscale pipelines.